Our tests check that Chinese texts fit their boxes, but nothing checks where their lines break. The colour readings lettered onto the workshop pictures are one example. A line can start with a closing mark or punctuation that Chinese typesetting forbids there. Every laid-out text, the colour readings included, should be checked for such breaks.

Today paintReading builds its own FixedPitchText inline. It sets the song font at TextPixels and the width of the panel less Padding, then hands the lines to letterLines. Nothing outside the painter can get those lines, so a test could only copy the layout settings, and the copy would drift from the real one. I'd rather pull the panel, the area and the line layout into small helpers inside the file, have paintReading use them, and expose one colourReadingLines(button) that reuses the same readingLines. That way the test sees exactly the breaks the picture shows. The overflow check then counts lines.size() and not lineCount().

The break check itself belongs in a shared test-support helper, forbiddenLineBreaks. It returns the offending lines, so a failure names them. Every other text-fit test calls it next to its fit check. For the colour test I loop over buttons 1 to cocha_texts::ColourCount. Each reading should wrap to more than one line, which probably keeps the check from passing trivially, and should produce no forbidden breaks.